When an update ends, its completion event cannot tell a listener whether "index.xml" was actually written. recordSaved stays true whenever nothing failed, even if the update stopped before saving. Callers that need to know whether the records held in memory were persisted need a reliable signal.

Today updateIndex sets recordSaved to false only when the catalogue result is CatalogueNotSaved. An index deleted meanwhile, which has no record, still counts as saved. An update that ends before it reaches the save keeps the default of true. That is right for a "could not be recorded" warning, but true does not mean the file was written. I don't want to change what recordSaved means, because callers probably rely on it for exactly that warning, and making it stricter would raise false alarms.

So I am adding a separate recordWritten field to UpdateItem. It defaults to false and becomes true only when the result is CatalogueOk. totalsItem takes it as a trailing defaulted parameter, so its other callers keep working. The UpdateComplete comments need to describe both fields. Tests should pin down three cases. A normal update reports recordWritten true. A failed write reports both fields false. An index removed during the update reports recordSaved true but recordWritten false.